The result window's parameter summary spells out every control-file key itself ("art:", "bdm:", "rant:" and so on) and writes its own unit text ("cm", "%", "m") for each box. The parameter forms take their keys and units from the shared parameter table. If a key or unit is renamed or corrected in that table, the summary silently drifts: it may show an outdated unit or look up a key the file no longer uses. The summary should name its parameters the same way the forms do, and its units should always match what the forms show. The boxes that show no unit today should still show none.

The result window builds its parameter summary from a static table, summaryBoxes. Each entry has a column, a line, label and box names, a raw C string for the unit (nullptr when there is none) and a raw C string for the control-file key. At file scope it also defines artKey and plantKey as QStrings so that it can pick out the species and planting boxes. Those two get special handling: they become txtArt and txtPlant, and their values are translated when read. Every other key goes into m_summary. The unit string is used twice, once in the constructor to create the lblUnit label and once in resultSummary for the exported items. The diameter lambda passed to the hub looks up "bdm:" by a literal as well.

The forms (forParam1, forParam2) are moving to the shared key constants in the Keys namespace and take their units from the Parameter rows. The result window is the odd one out. Its keys and units are a second copy of facts the parameter table already owns, and nothing keeps the two in step.

I'll change the key field to a QStringView and fill it from Keys::art, Keys::bdm and the rest, and drop the local artKey/plantKey. For units, I don't want to keep a per-box unit string, because that is still a duplicate. I also can't just show whatever unit the table gives every box. The prices and qualities show no unit here today, and the table may well give them one, probably a currency or a class. So each box gets a boolean, showsUnit, defaulting to false. A small helper, summaryUnit, returns findParameter(key)->unit as a QString when the flag is set and an empty string otherwise. Both the constructor and resultSummary call that helper, so the visible label and the exported unit cannot disagree. The constructor now creates the label when the text is non-empty instead of when a pointer was non-null. The two tests agree for the boxes that had units, as long as the table's units for bdm, rant, harvpr and site are non-empty, and I should confirm that they are.

There are a few edge cases. findParameter returns something I dereference without a check. That is fine only if every key with showsUnit set is in the table, which needs a look at findParameter's contract, since a missing key would crash at startup. Comparing a QString key against a QStringView in the control-file callback works through Qt's mixed comparison operators. m_summary stays keyed by QString, so inserts and the bdm lookup need toString(). In load_resultparam the key list also needs toString() on Keys::art and Keys::plant. The column width for units is still sized from '%' plus 8 pixels, so a longer table unit could be clipped. That is worth checking against the actual strings.

Elsewhere, TreeListModel::csvBytes is changing at the same time because treeKeyInfo(k).name has become a QStringView-like type. The parameters header must be included here for Keys and findParameter.

A test should pin down that resultSummary returns, for each box, the same unit the forms display for that key. Units should be present exactly for diameter, interest rate, harvest intensity and site index, and empty for species, planting, the three prices and the three qualities. It should also check that the art and plant values still land in txtArt and txtPlant with the "Ja"/"Nej" mapping, and that the other keys fill their boxes from a control file.